The fuzz harness exercises packing, unpacking and slicing of values, but it never touches the code that renders a formula's numeric result as text for a given type code. That formatting path should also get arbitrary double inputs, including NaN, infinities and denormals, so crashes there are found.

Right now LLVMFuzzerTestOneInput builds octets from the fuzz input and runs UnpackValue and SliceValue inside guarded, all keyed on the picked code. FormulaResultText takes a code and a double, and the harness never calls it, so its handling of odd doubles gets no coverage. I reuse the same octets and code. I take the first eight bytes as a double via std::memcpy into a local, which avoids alignment and aliasing trouble that a pointer cast would bring. That needs <cstring>. The call only runs when octets.size() is at least 8. Shorter inputs skip it rather than padding, so no bytes are made up.

Arbitrary bytes cover NaN with payloads, signed zero, infinities and subnormals for free. I wrap the call in guarded like its neighbours, so an exception that guarded tolerates does not stop the run, while real faults still show. Nothing else in the harness needs to change.